Text is held as Windows-1252 bytes, one per character, but the toolkit and the window system accept only UTF-8. Any character above ASCII, such as accented letters, curly quotes or dashes, comes out wrong when handed to them. We need a reliable way to give them correct UTF-8 text.

The module already maps in both directions between single characters: Windows1252ToUnicode turns a byte into a code point, and UnicodeToWindows1252 goes back, returning -1 when the code page has no byte for the character. Nothing turns a whole string into UTF-8, so anything passing text to the toolkit or the window system probably sends the raw bytes, which are invalid UTF-8 above 0x7F. I'll add a string-level function beside the existing ones and declare it in the header with <string> and <string_view>. It maps each byte through Windows1252ToUnicode and encodes the result by hand instead of relying on a locale or codecvt facility. Every code point this page produces is below 0x10000, so the one-, two- and three-byte forms are enough. Bytes 0xA0–0xFF in the ISO 8859-1 range come out as two bytes. Some of the printable signs in 0x80–0x9F, such as the euro sign or the curly quotes, come out as three bytes. I'll reserve text.size() bytes up front as a starting point.

One thing needs a look: what Windows1252ToUnicode returns for the few unassigned bytes. If that is still below 0x800, the two-byte form handles it.

Tests should pin down several cases. Plain ASCII should pass through unchanged. A Latin-1 byte such as 0xE9 should become C3 A9. A 0x80–0x9F sign such as the euro sign should give its three-byte sequence, and an empty input should give an empty output. Callers that hand text to the toolkit or the window system need to switch to this function.